The knob and slider arithmetic in the VekVirCont control is buried inside its member functions: the frame a knob shows, the slider thumb position, turning a pointer position into an angle and value, the three drag styles chosen by preference, and wheel stepping. Other controls, such as those planned for the global settings page, need exactly the same behaviour, and copying it would let the copies drift apart. This math also cannot be tested without building a widget. The wanted outcome is one shared, widget-free home for it, with the behaviour users see today unchanged.

Today VekVirCont does all of its value math inline. GetValueK maps a value into one of the knob film frames: it scales by 290 over Range, divides by 4.8, clamps to 0..60, truncates, and returns 0 when Range is 0. MoveSlider sets ThumbPosition from Max minus the value over Range plus one, and pins the thumb to 0 for a zero range. GetValueV reverses that, using half of THUMBSize. KnobImg_Turn turns a pointer position around a centre into an angle with atan and a 57.295828 factor, starts it 35 degrees in, clamps it to 290, and scales by Max minus Min over 290. MouseDrag then picks one of three styles from Pref_Control[1], and MouseWheel steps xValue by Pref_Control[0].

None of this depends on Qt. It only reads Min, Max, Range, Width, THUMBSize, the mouse-down coordinates, two preferences and the current values. Keeping it inside the class means any other control with the same look and feel has to copy it, and the copies would drift. It also means the odd constants, the float truncation and the early returns can only be checked by building a widget. So I am moving each piece into small free functions in a new KnobMath header. VekVirCont becomes a thin caller: GetValueK, MoveSlider, GetValueV and KnobImg_Turn each become a single forwarding line. I leave GetValueK1 alone for now.

I could instead use a base class that both controls inherit from. But the other controls probably do not share VekVirCont's layout or event model, and that would force a hierarchy just to share arithmetic. Free functions over plain numbers avoid that. For the drag, KnobMath::knobDrag takes the control itself, the preference mode, the pointer and a turn callback. Each caller then supplies its own way of turning a pointer into an offset, and the mode logic still lives in one place. The drag and wheel helpers return an optional value, and the caller assigns chValue and calls Send_Change only when a value comes back. That matches the current flow, where case 0 bails out with no send, the default case does nothing, and a wheel delta of 0 sends nothing.

Edge cases need care. In absolute mode, the drag must still ignore a value equal to chValue. It must also refuse to jump from Max to below the midpoint, or from Min to above it, so the knob cannot wrap across its dead zone. The divisor in relative modes is 15 when Max is below 15 and 1 otherwise. The angle helper reports the exact centre as having no angle, and KnobImg_Turn treats that as 0, straight down, which is what the old code gave. I am noting that in a comment. Points on the vertical or horizontal axis through the centre must keep the 180/0 and 270/90 choices, because the atan ratio would divide by zero on the horizontal axis. A zero Range must still give frame 0 and thumb 0.

This needs the KnobMath include. Wiring the global settings page to these helpers, and registering its builder and hooks at startup, happen outside this class. I expect knobDrag to need read access to Min, Max, Width, chValue, bValue and the mouse-down coordinates, so I still need to check that those members are reachable from the helper.

Tests should pin the helpers directly. Frames at Min, Max and midway, with the clamp at 60 and zero Range. Thumb position and sliderValue round trips. Angles at the centre, on each axis and in each quadrant. Offsets at the 35 and 325 degree bounds. Each drag mode, including the no-change and anti-wrap cases that return nothing. Wheel up, wheel down and a zero delta.